A keyboard-only user who is typing the equation cannot rely on Tab to reach the graph picture quickly. The picture's keys zoom and move the view, so it should come directly after "Zeichnen" in the tab order. Once it has focus, the user should be able to see that it does, because the picture should draw a visible focus frame. The test for keyboard-only use should require exactly this. Today it only checks that some number of Tab presses eventually lands on the picture.

The keyboard test in this file currently calls tabUntil(window->picGraph). It passes as long as repeated Tab presses reach the picture eventually. It says nothing about how many presses that takes, and nothing about whether focus on the picture can be seen. A pupil typing in txtTerm should need Tab only twice: once to reach the draw button and once more to reach the graph. The graph is the place where the keys zoom and pan. The main window is gaining an explicit QWidget::setTabOrder(cmdDraw, picGraph) so that this path is fixed. The test should state that path exactly rather than search for it.

Just before pressing Tab, I grab the picture with picGraph->grab().toImage() while it is still unfocused. Then I press Tab twice and assert with ASSERT_EQ that QApplication::focusWidget() is picGraph. After that I grab the picture again and compare pixel (0, 0) against the first grab, expecting a difference because a focus frame has been drawn. Using a corner pixel relies on the frame being painted at the very edge. That is probably how the picture draws it, but I still need to check in the picture's paint code. Comparing the whole image would be fragile, because anything else that repaints could change it. The preceding Escape already puts focus in txtTerm, which gives me a known starting point.

The rest of the file only gets reformatting. One EXPECT_EQ on the accessible description is wrapped to the current line length, and a trailing comment in dialogKeys is realigned. Neither changes behaviour.